MainWindow exposes its settings as public mutable fields (ClearData, DateFormat and the others) and hands out its child widgets through accessors. Tests and other windows reach into these internals. The window should own one settings object for the run and give out copies, and the tests should keep working against that.

Today the preview test setup assigns main->ClearData directly and drives the payee, amount and print-date boxes through cboRecipient(), txtAmount() and chkPrintDate(). Once MainWindow holds a single UserSettings value behind settings() and setSettings(), those public fields and widget getters go away, so this fixture stops compiling. The widgets already carry object names such as "cboRecipient", "txtAmount" and "chkPrintDate", and the main-window test already looks some of them up with findChild. So I'll add a small shared test helper in support/Widgets.h that finds a typed child by name and asserts it exists. Next to it goes a setter that copies the settings, changes one member through a pointer-to-member, and writes the copy back.

I prefer that to keeping friend accessors. The tests then see the window the way a user does, through named controls. Keeping the settings as one value also stops the options window and the preview from each mutating the main window's fields. The other preview, CUPS and main-window tests need the same rewrite. The fixture's values stay as they are: clearData 0, the payee "Northwind Trading Company", the amount "987,654,321.99" and print date on. A wrong object name should fail loudly, not hand back a null pointer.